The swung-eighths grid test places a kick on 1, which lets the extractor find the downbeat from the kick alone, so the test may pass without proving the swung grid keeps the beats on beat steps. It should be made to check that case.

The test builds eight beats at 0.6 s apart. A ride hit sits on each beat, and a quieter ride hit sits two thirds of a beat in. It adds a kick at 0.9 velocity when beat % 4 == 0, which means beats 0 and 4. It then renders 4.8 s and calls extractGroove at 100.0. The danger the comment describes is that a swung sixteenth grid reads the off-beats as its beats. A kick on 1 probably gives a strong downbeat cue on its own, so the check may pass for the wrong reason and never test the swing ambiguity.

I want a groove that is still typical but gives no kick anchor. A snare on 2 and 4 (beat % 2 == 1, at 0.8) is a common swung backbeat. It sits on the beats, not the off-beats, so the right answer does not change. The comment must now say snare instead of kick. The assertions stay as they are and should still require the beats to fall on beat steps. If the test now fails, the fault is probably in how the extractor picks the grid phase, and that needs a look.